When a few hundred or more trains are added or changed in a large train list, for example by pasting or editing a block of 1,000 trains in a list of 100,000, the whole search index is thrown away and rebuilt in the background. That rebuild competes with the editing the user does next. Only changes that cover most of the list should trigger a background rebuild. Smaller batches should keep search up to date immediately.

Today the model follows a change in search texts at once only if it touches at most `textsFollowedAtOnce` trains, which is 256. Both the insertion handler (`count <= textsFollowedAtOnce`) and the data-changed handler (`last - first < textsFollowedAtOnce`) use that limit. Any batch above it falls to the else branch, which regathers search texts for the whole list in the background. That fits an undo of "delete every train", where a hundred thousand rows return. It does not fit a 1,000-train edit in a 100,000-train list: recomputing a thousand texts directly costs much less than regathering everything, and a background gathering running while the user keeps editing is what causes the contention.

I'll replace the constant with a small predicate, `textsFollowAtOnce(count, rows)`. It keeps the 256 floor and also returns true when the changed count is at most a quarter of `rowCount()`. A fixed larger constant would just move the problem to bigger lists; a ratio matches the real trade-off between partial and full work. Both call sites pass the number of changed trains. For the data-changed case that is `last - first + 1`, so the old boundary at exactly 256 behaves the same. In the insertion handler, `rowCount()` probably already counts the new rows, which I still need to confirm. Tests should cover three cases: a 1,000-row insert into a large list keeps results searchable without a background pass, an insert covering most of the list still takes the background path, and 256 rows still follow at once.